When a dry run fails partway, whether the game folder cannot be readied or the plug-in throws while loading, the process is left in a different working directory from the one it started in. A failed run should always return the process to its starting folder, so later work and tests resolve paths correctly.

The dry run probably changes the current directory into the game folder so the game and plug-in see relative paths as they expect. It then changes back only on the normal path. An exception thrown after the change, while readying the folder or from the load hook in `PluginHooks`, skips the return. The process is left in the game folder, and every later relative path resolves wrongly. The fix I'd pick is a scope guard that records `std::filesystem::current_path()` before the change and restores it in its destructor. That covers every exit, which a try/catch that rethrows covers less cleanly. The guard's restore must not throw; if the original folder has vanished, the error should be swallowed rather than thrown from the destructor.

The test pins two failure points, each expecting `std::runtime_error` and an unchanged current directory. The first makes the folder unreadiable by putting a directory where `BrambleCap.ini` should go. The second passes `runDryRun` a load hook that throws.